Loading records from the catalog costs more than it should. After every row has been read, the record source walks the whole result again only to learn whether it is already in key order. For tables it always is, so that extra pass over memory is pure overhead. On the direct SQLite path, each row is also built empty and then filled column by column, even when the result columns already map one-to-one onto the row's fields. The order should be known by the time reading ends, and in-order rows should be built as they arrive. Results and ordering must not change.

Today `TRecordSource::ReadRows` gets its rows from `TRowReader::Read` and then calls `std::is_sorted` over the whole vector with a key comparator. Only if that fails does it `stable_sort`. For a table the answer is always yes, yet every row is fetched from memory a second time just to confirm it. Inside `ReadDirect`, each row is a `TRow(width)` of empty QVariants, and each column is then assigned into `row[columns[c]]`. That pays for constructing and then overwriting values even when `columns` is simply 0..width-1.

The order can be decided while each row is still hot. I'll let `Read` take an optional check: a comparator plus a flag that starts true and goes false the first time a new row is Less than the previous one. Comparing each new row with `rows.back()` before pushing it is the same adjacent-pair test `is_sorted` does, so `!order.Ordered` means exactly what `!is_sorted` meant, and the `stable_sort` fallback stays as it is. Once the flag is false I stop comparing. I'd rather do this than move sorting into SQL: the existing comment says the database would sort through a temporary tree, and that is what we're avoiding. A small shared helper will do the check-and-push so that `ReadDirect` and `ReadByQuery` behave the same. The parameter defaults to null, so other callers of `Read` don't change. `TOrderCheck` holds a `std::function`, so the header needs `<functional>`.

For the fill, `ReadDirect` will first test whether `count == width` and `columns[c] == c` for every c. If so it reserves `width` and push_backs each `ColumnValue`. If not it keeps the old resize-and-assign, leaving unmapped positions empty. `ReadByQuery` keeps `TRow(width)` and only gains the order hook. Edge cases: with a zero-column result, `count` is 0, so `inOrder` holds only when `width` is 0 too. Either way the row ends up with `width` values. An empty or one-row result leaves `Ordered` true, which is right. Equal keys are not Less, so duplicates count as ordered, just as before.

In `ReadRows`, `key` and `byKey` have to be defined before the read so the check can use them. The comment there should say the order is now checked during the read. Separately, `TCatalogSchema::QuickDefect` can now go through `TRowReader::Read` with columns {0,1,2,3} and the three table names. That is the in-order case, and it runs directly on SQLite when a handle is available. Errors surface as `ECatalogError` and become `std::nullopt`.

Tests should cover a table read giving the same rows in key order, and a view whose rows come out of order getting sorted stably with ties kept in their original order. `ReadByQuery` with a check should set the same flag as `ReadDirect`. A read with a sparse or permuted `columns` mapping should still leave the unmapped positions empty. An in-order read should give rows of exactly `width` values.